The golden-session recordings cover only the inputs and counters today, so nothing pins down how the GPS readout behaves. A refactor could change how the coordinates, the fix status, the timestamp or the antenna reading are shown and no test would catch it. I want a recorded session for the GPS receiver. It should follow the normal drive, a loss of fix and its recovery, and then the malformed and extreme replies a faulty tracker can send. That way the current behaviour is fixed in place and any change to it becomes visible in review.

The golden sessions are listed in GoldenSessions(), and the only entry is "inputs_counters", built by InputsAndCounters through a SessionRecorder. The recorder offers Ask for queries the simulated tracker answers itself, AskAnswered for injecting a reply of my choosing, and Note for marking a point in the text. The GPS path has no such recording. I add a second builder following the same pattern and register it as "gps", so whatever compares the golden files probably picks it up without changes elsewhere. The expected text file still has to be generated and checked in, and I need to look at how the other golden files are produced.

For the normal part I use sim::TrackerConfig with seed 5 and go through the handshake (FL_READ_VERSION$, GET_HVERSION, START_TEST). I poll GPS_CONTROL across the simulated drive, and the polling times are my guess at when the simulator has a fix, loses it after roughly 300 s and gets it back. Those times need checking against the scenario so that the notes about red text, the disabled map button and the returning fix describe what actually happens. Injected replies are better than trying to push the simulator into the rare states, because they let me hit the exact boundaries.

The edge cases are these. A reply shorter than 22 bytes has to be rejected. A reply with five numbers instead of six has to leave the state unchanged. Negative latitude and longitude must work, and so must a negative timestamp, which is before 1970. Antenna readings need to cover an absent antenna, a short circuit, and an 11-digit value. INT32_MIN as the latitude checks that negating the most negative value comes out positive, as the note says, and INT32_MAX as the timestamp covers the other extreme. The session ends with STOP_CAN_SEARCH and STOP_CONTROL so the recording finishes cleanly.